The exchange benchmark doesn't measure the cost users actually pay. Today it calls ExportObjects and ImportFile in-process and compares them against a bare fwrite/getline loop over the same lines. That baseline does no database work at all, so the ratio says little. The benchmark also never records memory. What's wanted is a benchmark of the real command-line export and import, each run as its own process, compared against SQLite's own CSV export and import on the same Files rows. For every command it should report timing and peak memory. It should also show whether memory grows with catalog size and what the name index's triggers cost the import.

Right now the benchmark builds a source catalog in a temporary folder using CreateDatabaseTables and Fill. It installs a TerminalUserInterface over string streams and then alternates between two pairs. The first pair is ExportObjects against PlainWrite, which fwrites each exported line with CRLF. The second is ImportFile inside RunInTransaction against PlainRead, which counts lines with getline. It prints medians of the ratios and rows per second. Those baselines are pure I/O, so "40x the plain write" can't tell a good export from a bad one. The timing is also in-process, so it leaves out the CLI's startup and settings handling and can't give a peak memory per command.

A fairer reference is sqlite3 itself. For export, I'll use `sqlite3 -csv` selecting the same Files columns the export writes: ID, Name, Class, Packaged, Size, Created, Modified and Comment. For import, I'll use `.import --csv` into a table that has the same columns and the Files table's ID and Size/Created indexes. That way the baseline does the same index maintenance. The find benchmark already spawns programs under /usr/bin/time to get each child's own peak, because a directly spawned child inherits this process's peak. I'll move RunProgram, ProgramRun and Median into a shared BenchProgram header and use them from both benchmarks instead of copying them. I'll also replace the hand-built UI setup with BenchConsole. ProgramRun probably needs the raw output and a succeeded flag added, and the find benchmark's use of lines and firstNumber has to keep working. That still needs a look when I move it.

Each run goes into an ExchangeSession that owns the file paths. It runs dirvanta-cli export against the source folder, then `sqlite3 -csv` into plain.csv. Next come two imports with `--json`, each into a freshly made target: one with the name index triggers and one with the two "Add" triggers dropped. Dropping them is how I show their cost without changing the product. Last, it builds a fresh baseline.db and runs `.import`. Each target has to be recreated every time, otherwise later runs would import into a full database. Any failed command exits, because a silent failure would produce a nonsense ratio. I also check completeness. Because the import is now a separate process, I can't call CountDatabaseTotals on it, so I read the `"files":` count out of the JSON report and compare it with the number of files made.

The CLI path comes from applicationDirPath plus ../src/app/cli/dirvanta-cli, which ties the benchmark to the build tree layout. sqlite3 is expected at /usr/bin. The child processes would otherwise read and write the user's real settings, so I point XDG_CONFIG_HOME into the work folder. When EXCHANGE_BENCH_KEEP is set, the work folder is kept so the files can be inspected afterwards.

Memory is the other half. The import now uses bounded batches and explicit page-cache sizes, so its peak should not depend on catalog size. To show that, after the timed runs I rebuild the source with a tenth of the files and do one more run. The table then lists median seconds, the highest peak across runs, the peak at one tenth, and the median ratio. The stated target is a ratio of at most 1.5 and a peak of at most 64 MB that stays the same at one tenth. The ratio for the import without triggers is shown but has no target.

This is a benchmark, so nothing here needs its own test beyond the completeness check on each import. The batching it measures is covered elsewhere by export/import tests with small batches. Those tests pin the row count, the dump equality and a re-export that is byte-identical but for its first record, plus a cancel in mid-batch that leaves the database untouched.